Every benchmark executable has to repeat the same startup steps in main: prepare a temporary HOME, create the application, then initialise and run the benchmarks. The temporary HOME also lives in a static object that is only cleaned up at static destruction. One shared entry point should do all of this in the right order and remove the temporary HOME before the program exits.

Today prepareBenchEnvironment points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a function-static QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. Each main then builds its own QApplication and calls benchmark::Initialize and RunSpecifiedBenchmarks. That has two problems. The static directory is only removed during static destruction, long after the application object is gone, and the cleanup order is not under our control. And every executable has to remember that the environment must be set before the QApplication exists, because the platform variable is read when it is created.

I'll replace it with runBenchmarks(argc, argv), which owns all of this. The QTemporaryDir becomes a local that is constructed before the QApplication, so the application is destroyed first and the directory is removed afterwards, before the function returns. The QApplication holds a reference to the argc parameter, which lives for the whole call, so that stays valid. The function still returns 0. Each benchmark main collapses to a single call, and the header comment changes to match. A check should confirm that the temporary HOME is gone after a run and that benchmark command-line filters still work.